The splash window hard-codes its two background gradient colours as raw RGB values. Every other window repeats the same pattern with its own ad hoc constants. We want the splash's gradient colours to come from one shared, named set of application colours. That way the look stays consistent and can be adjusted in one place.

Today frmSplash builds its background by calling addBackground with two inline QColor values, a dark navy at the top and a lighter blue at the bottom. Nothing names them. Several windows elsewhere also define their own file-local QColor constants, such as a steel blue, a desk grey or a white taken from a Colors header. The same intent is scattered, and the literals can drift apart. I'm moving all of these into a shared platform palette header, so the splash needs that include and references the two splash entries by name instead of the literals.

The exact RGB values have to carry over unchanged, 0x10,0x1E,0x2E on top and 0x2C,0x48,0x68 at the bottom, so the splash looks identical. The background name, the logo picture and the link strip stay as they are. I'll probably check whether this file still needs anything from the old Colors header. A check worth having is that the splash background's gradient endpoints still match those two colours.